Highlighting and opening large files is slow. The per-character helpers go through locale-aware C library calls on every byte, and asking whether only blanks stand before a position rescans the line from its start. On long or deeply indented lines this cost is paid for every token. Highlighting should cost about the same per byte however long the line is. Results must stay the same for ASCII input.

Today the scanning helpers are out-of-line functions in this file, and isDigit, isAlpha and the rest wrap std::isdigit and its relatives. Those calls are locale-dependent and cannot be inlined, and the highlighter calls them on every byte. onlyBlanksBefore calls blanksEnd(line, 0) and compares the result with pos. That walks the leading blanks from column 0 each time. When a line has a long indent and many tokens after it, the same blanks are read again for each token. I will move the character classes and startsWith into the header as inline functions. They will use plain ASCII comparisons, so a byte of a multi-byte character is never a letter in any locale. Then cctype and the definitions here can go. The rule highlighter keeps its own copies of isBlank and onlyBlanksBefore, which do a forward loop, and it should pull these shared ones in with using-declarations instead.

For onlyBlanksBefore I will walk backwards from pos while the byte before it is a blank, and return whether that walk reaches 0. A backward walk reads only the blanks directly before pos and stops at the first other byte. I will clamp pos to line.size() first, because callers may pass a position past the end. Tests should check a pos of 0, a pos past the end, a line that is all blanks, and a non-blank byte sitting inside the indent.